The local node keeps its own copy of rules the client already has: how a thread title becomes a "thread_" file name and back, how a title is percent-encoded for a path and decoded again, and small ASCII character tests. The page renderer carries yet another percent decoder. These copies can drift apart, so the node and the client could end up disagreeing about which file names are thread files or how a title appears in a URL. The node should follow the client's single definition of these rules, with unchanged results for titles, paths and attachment suffixes.

Right now NodeText carries a lot that is not really node-specific. It has fileName, which builds "thread_" plus the title in upper-case hex. It has titleOfFile, which checks the prefix, loops over the rest for hex digits, requires an even length, calls fromHex and then applies isUsableTitle. It also has encodePath and percentDecode. Privately it defines isAsciiAlnum, isDigit and isHexDigit, and attachmentSuffix lowercases with std::tolower. Meanwhile the schema code has its own "thread_" constant and its own fileToTitle, which raises ConvError, and the page renderer has a separate percentDecode.

That leaves three places deciding what a thread file name is and two or three deciding how percent-encoding works. Nothing ties them together. The client's fileToTitle is moving out of the schema code into a thread-file unit, and the schema header will include that unit so its callers keep compiling. The ASCII helpers are going into a shared foundation header. Once both exist, the node can use them instead of its copies.

I'll keep titleOfFile, because it adds something the shared function does not. isUsableTitle rejects empty titles and control characters and caps the length at kMaxTitleBytes, and titleOfFile returns an optional instead of throwing. So it becomes a thin wrapper: call fileToTitle, turn ConvError into nullopt, then apply isUsableTitle. I could keep the hand-written prefix and hex loop next to the shared function, but that is exactly the duplication I'm removing. fileName, encodePath and percentDecode go away entirely, and callers use the client's thread-file and title-encoding functions directly.

Edge cases need care. For a bare "thread_", fileToTitle throws because the name is no longer than the prefix. Before, that produced an empty title that isUsableTitle rejected, so the answer is nullopt either way. For odd-length or non-hex digits I'm relying on fromHex raising ConvError. I still need to confirm that it does for both cases, or titleOfFile could let a different exception escape or accept a bad name. Invalid UTF-8 is now caught inside fileToTitle, which only narrows what reaches isUsableTitle. Both cases of hex stay accepted. isHexDigit becomes hexDigitValue(c) >= 0. startsEntity and parseStamp switch to isAsciiDigit. attachmentSuffix checks with the shared isAsciiAlnum and returns lowerAscii(suffix). Since every character is already confirmed alphanumeric, the result matches the old per-character tolower.

Other code has to follow. The header drops the three declarations, and its comment should point to the client units for file names and path encoding. <cctype> is no longer needed. The server code switches to the shared thread-file and title-encoding helpers. The page renderer drops its private percentDecode for the shared one. Before relying on the shared encoder, I want to check that it matches the node's current behaviour: the encodeURI set kept as is, and '?' and '#' encoded so they stay in the path. The decoder should also match: a '%' without two hex digits, or a '+', left untouched.

For tests, the existing NodeText cases should keep passing against the shared functions. That covers "A" giving "thread_41", "雑談" giving upper-case hex, lower-case hex reading back the same title, and a title with comma, quote, '?' and '#' round-tripping. The rejection cases should still hold: missing prefix, odd length, non-hex, bad UTF-8, control characters and empty. The path-encoding expectations, such as "a b?c#d" becoming "a%20b%3Fc%23d" and "100%" becoming "100%25", should move to the shared encoder unchanged. I'd also add a case showing that attachmentSuffix lowercases an upper-case suffix.